The picture test for the play screen of each pack does too much of its own setup. It copies the pack into a scratch folder of its own before choosing it, and it builds twelve tiles from a private numeric table with hand-written arithmetic that repeats how the game encodes a tile. It also checks the time text, which the display tests already cover. The test should choose the pack from the folder the packs ship in and deal its tiles the way the game does, so that it stays in step with the game's own rules and is shorter to read.

Today the test makes a folder named "pictures-" plus the pack name under the test root. It copies that one pack there with overwrite and calls ChoosePackFor on a quibo.exe path inside it, so the chooser can see only that pack. For the board it keeps a twelve-entry constant table and splits each number with t / 27, t / 9 % 3, t / 3 % 3 and t % 3 into a PIECE. It marks slots 1 and 6 as selected and sets iNextTile to 30 by hand. After painting and writing the picture, it also compares the time text with "Time:   1:23".

The copying works around the chooser instead of using it. I want to call ChoosePackFor on a quibo.exe path in TestProgramFolder() and let it pick the largest shipped pack that fits, which is closer to how the program runs. The existing check that OpenPackName() equals the parameter's name stays. It now says something real: the pack being pictured has to be the one the chooser picks from the shipped folder. So I still need to look at the parameter list and make sure each listed pack can be reached that way, or the assertion will fail for packs that never win.

For the tiles, the hand-rolled split duplicates the game's encoding, and any change to PIECE or to the deck would quietly leave it wrong. I would rather call BuildDeck() and deal the first twelve cards through g_game.iNextTile++ into rgBoard[i % 3][i / 3]. Then I set fSelected on slots 1 and 6 and create and place each tile object as before. The edge cases are that the deck must leave pObject empty and fSelected clear on its cards, and that the board's look now follows whatever BuildDeck produces. If BuildDeck shuffles, the picture may differ from run to run. That is acceptable for a picture meant for a person to look at, but it is worth confirming. iNextTile ends where the deal leaves it rather than at 30, which this test does not depend on. I keep fActive, tStart and cFound as they were, just on one line.

The time check does not belong in a test that writes pictures; the display tests compare the status texts. What this test should still pin down is that the pack loads, the screen paints and the picture is written. It should also confirm that the cleanup afterwards leaves no palette group, logo, insets, group or tile faces behind.